While a request is looking up a host name or opening a connection, the window stops responding: it does not repaint, and Cancel is not noticed until the attempt ends. The window should keep turning its events and showing progress during every phase of a request, at frequent intervals.

Today HttpClient runs each attempt with curl_easy_perform on the one easy handle it keeps for the run. It keeps the window alive from the progress callback: that callback turns the frontend's events, shows bytes moved, and returns nonzero to stop a transfer that is stalled, overlong or cancelled. libcurl does not promise to call the progress function at a steady pace while a name is resolved or a connection is attempted. So during those phases the window can go unpainted, and a cancel waits until the phase is over. Using only the callback leaves this gap, so I am moving the attempt onto a multi handle. A loop I write myself polls with a timeout of at most 30 ms. After each poll it reads the byte counts through curl_easy_getinfo and runs the stall, overlong and cancel checks. When one of them stops the transfer, it reports CURLE_ABORTED_BY_CALLBACK, so the error mapping that already exists stays as it is.

The multi handle is kept in a new multi_ member and lives as long as the client does. Connections now live in it, so the comment on curl_ changes to mention only cookies. The destructor frees multi_ before curl_. I also set CURLOPT_QUICK_EXIT so that a transfer dropped during name resolution does not block while the resolver thread finishes. The cleanup step no longer has to clear XFERINFODATA. A test should drive a request against an address that never answers, and check two things: processEvents is called at least every 30 ms of the clock, and a cancel during the connect phase ends the attempt as cancelled.